The record decoder keeps its own private knowledge of two things that the rest of the program also needs: which language line names each state code, and how Windows-1252 bytes map to Unicode. State names in decoded polls and error records can therefore drift from the names and characters shown elsewhere whenever one copy is changed and the other is not. Record decoding should produce state text and converted text that always agree with the program's shared handling of states and Windows-1252, with no separate table to keep in step.

StateText currently takes an int code and, for codes up to HighestStateWithText, returns language[StateLine + code] converted from Windows-1252. For any higher code it returns an empty string. Utf8FromWindows1252 walks the bytes itself. It maps 0x80..0x9F through a local Windows1252High table, in which the five undefined bytes keep their own number, and passes every other byte through unchanged before encoding it as UTF-8 in AppendUtf8. Both the state-line arithmetic and the code page table are private to this file's anonymous namespace.

That duplication is the problem. The mapping from state code to language line, and the Windows-1252 code page, are general facts about the device's language files, not about record decoding. The header Windows1252.h provides a byte-to-UTF-16 conversion and a state formatter. If this file keeps its own constants and table, the two copies can quietly disagree, and a state could then read differently in a record than on screen.

I plan to include that header and make StateText a thin wrapper that converts FormatState(code, language) to UTF-8. Utf8FromWindows1252 will then iterate over the UTF-16 units that Windows1252ToUtf16 returns. StateLine, HighestStateWithText and the local table go away. I could instead have kept the local lookup and exported it for others, but the shared header already owns this knowledge. Moving the record decoder onto it is the smaller and more honest step. Since Windows-1252 only reaches code points inside the Basic Multilingual Plane, AppendUtf8 can take a char16_t and never needs the four-byte form. I will say that in a comment so nobody adds a surrogate path that cannot occur. One thing still needs a look: that the shared conversion also leaves the five undefined bytes at their own value. The local table did that, and status texts could otherwise change.

StateText will take std::uint8_t instead of int, because the code always comes straight from a block byte. Both callers will pass the byte itself, record.bytes[0] in DecodeErrorRecord and status[StateCodeAt] in DecodePoll, rather than the stored optional or the widened field. That way the formatter sees exactly the device's value. DecodePoll already skips EmptyRecord, 0xFF, before calling. I need to check that DecodeErrorRecord's earlier path does the same, probably through its empty-record test. I will note in a comment that StateText is never asked about 0xFF, because what the shared formatter does with that code is not this function's concern. For codes that have no name, the comment will promise an empty string. I have to confirm that FormatState behaves that way, so that the old behaviour for codes above HighestStateWithText is kept.

The edge cases are at the boundaries. Code 15 must still give its name, and 16 must still give empty text. A state line containing bytes in 0x80..0x9F, such as the euro sign or curly quotes, must come out as the same UTF-8 as before. An empty language line should give an empty string rather than fail.

Tests should fix several points. The state text for every code from 0 through 15 must equal the converted language line that the old offset picked. A code past the last named state must give empty text. Utf8FromWindows1252 must give the same output as the old table for all 256 byte values, including the five undefined ones. A recording decoded with another language must still pick up that language's state names.